The direct and buffered flash procedures each repeat the same sequence: open the picked image, pause, send the blocks, check the sum, trigger, judge the sense, pause, then wait. They pass results through member flags that are set in one place and read in another, and a changed package is told apart from a drive failure only by a flag. This makes the fallback logic fragile. I want one shared sequence and an explicit outcome that separates success, a drive failure and a changed package. I also want a block's failure report to name the block. Drive behaviour and timing must not change.

Today DirectDownload and BufferedDownload are near-identical. Each resets retried_, opens the image, sleeps a procedure-specific pause, sends blocks, calls SentWhatWasChecked, sets kProgressTrigger, triggers, asks SenseAllowsWait, sets kProgressTriggered, sleeps, and calls FinishWait with its own WindowEvents value. They differ in a few points. The direct path judges the trigger by atapi_.LastOutcome().sense, while the buffered one gets the sense returned. The buffered path sleeps kBufferedNtPauseBeforeWaitMs on NT before considering the resend pause. SendDirectTrigger reads triggerStatus_ and sets retried_ as side effects. RunProcedures then reads packageChanged_ to decide whether a direct failure may fall through to the buffered procedure, and whether kFlashFailBoth should be logged.

The root issue is that a boolean cannot carry three outcomes, so the third one is smuggled through members. I will make every step return a three-way result: done, failed, or package changed. That covers OpenPickedImage, ReadBlock, SentWhatWasChecked and both block senders. I will make each trigger sender return its own result holding status, sense, whether it was resent, and whether the drive confirmed it. With that, retried_ and the reliance on LastOutcome go away. A TestUnitReady between triggers can then no longer be mistaken for the trigger's answer.

Instead of a virtual hook or a flag-driven if inside one function, I will describe each procedure as a static table of data. The table holds the pause before blocks, member pointers to the block and trigger senders, the NT pause (0 meaning none), and the window-events mode. A single RunProcedure then runs either one. This keeps the shared skeleton in one place and makes the two differences visible as data. RunProcedures will call RunProcedure directly so it sees the package-changed outcome. It tries buffered only after a plain failure and logs kFlashFailBoth only when buffered itself failed. DirectDownload and BufferedDownload shrink to wrappers, probably still needed by other callers.

I have to keep the edge cases exact. The NT pause must win over the resend pause only where it is nonzero, so the direct path keeps its old behaviour of pausing only after a resend. In SendDirectTrigger, resent must be set on every path past the first refusal, including the F0 fallback after a parameter-list-length error, matching where retried_ used to be set. The early return on success or a non-ILLEGAL REQUEST sense must leave resent false. SenseAllowsWait and FinishWait have to accept the trigger result, and the buffered trigger needs the same treatment. The command failure report becomes a per-block one taking the block number in SendDirectBlocks and in SendTransferImage. The header also needs the new declarations.

Tests should pin down several cases. A package change in the direct procedure must stop without trying buffered and without logging kFlashFailBoth. A plain direct failure must fall through to buffered when the drive supports it. A refused direct trigger must lead to the resend pause, and the F0 fallback must still happen on a parameter-list-length sense. On NT, the buffered procedure must use its own pause instead of the resend pause. Window events must be dispatched for direct and held for buffered. A failing block write must report that block's number.